PV and PMT break down for long horizons. When the compounding factor overflows for a large number of periods at a positive rate, they give a non-finite result (probably NaN) instead of the finite value the annuity approaches, such as a perpetuity's present value. Both should return correct finite results in that range and stay accurate for ordinary inputs.

For a nonzero rate, pv divides -(fv + pmt * paymentsFactor()) by growth(), and pmt divides -(fv + pv * growth()) by paymentsFactor(). Both are built on future values. growth() is pow(1 + rate, nper), and paymentsFactor() uses expm1(nper * log1p(rate)), so with a positive rate and a large enough nper both become infinite. That leaves infinity over infinity, which probably comes out as NaN, even though the true answers are finite. As nper grows, pv tends to -pmt times (1 + rate when type is nonzero) over rate, and pmt tends to the matching multiple of -pv. The formulas fail because they compound forward and then discount back.

I plan to write both in present-value form. A new discountedPaymentsFactor() uses -expm1(-nper * log1p(rate)) / rate with the same type adjustment, so it avoids the cancellation paymentsFactor already avoids. pv then becomes -(fv / growth() + pmt * discountedPaymentsFactor()). pmt becomes -(pv + fv / growth()) / discountedPaymentsFactor(). When growth() overflows, fv / growth() goes to zero and the discounted factor stays finite. The rate == 0 branches and the earlier checks, including the Num error in pmt, stay as they are. balance() still uses the forward form, which I leave alone here.

The mirror case still needs a look. With a rate close to -1, or a negative nper, the discounted terms can overflow in turn. Tests should pin large-nper pv and pmt to their perpetuity limits for both values of type, and check that ordinary cases agree with the closed form to within rounding.